A forged datagram can still end a client DTLS connection. It needs no key, only the right address. We already drop application records too short to be protected. But OpenSSL 3.0 also ends the connection on an encrypt-then-MAC record whose MAC fails, where it should just discard it. During the handshake it has the same reaction to an epoch-1 record that is too short or forged, or that arrives before the client has its keys. Such records should be dropped and logged, and the connection should carry on as it does for any other record that fails authentication.

Today `decrypt` checks the whole datagram with `has_short_record`, which walks every record and rejects the datagram if any protected one declares a body under `least_body_`. It then writes the whole datagram into `read_bio_`, reads once, and drains up to 16 further records through `SSL_has_pending`, discarding them. `least_body_` is only learnt in `complete_handshake`. During the handshake, `handle_receive` gives the datagram to `HandShakeHandler` untouched. So no check applies there at all, and any protected record OpenSSL dislikes fails the handshake.

There are two causes. First, OpenSSL 3.0 treats an encrypt-then-MAC record with a bad MAC as fatal instead of dropping it, so a length check is not enough after completion. Second, before completion the client may not yet have its keys, or may have keys for a suite whose short or forged records OpenSSL also treats as fatal. I will add a `dtls_etm_authenticator` member, `etm_check_`, that verifies the MAC of such records first. It is watched on each new `SSL` in `setup_dtls_connection` and reset there together with a new `record_checks_ready_` flag.

After completion I will feed OpenSSL only the datagram's first record, sized by `first_record_size`. The server sends one record per datagram, so nothing is lost, and the drain loop goes away. The alternative is to extend `has_short_record` into a per-record MAC walk and keep draining. That would mean authenticating records we then throw away, and still relying on OpenSSL to consume the tail without tripping. Checking exactly the bytes that will be written is simpler: `is_short_record` on that one record, then `etm_check_.authentic` when the check is active, then `BIO_write` of just that length.

Handshake flights can hold several records per datagram, so the handshake path has to filter rather than truncate. `screen_handshake_records` walks the records in place. It keeps epoch-0 records and incomplete tails, moves kept ones down with `memmove`, and drops each whole protected record that `protected_record_passes` rejects. A record counts as whole only if its declared body fits. A header-less remainder or an overlong declaration goes through as-is, since OpenSSL drops those itself. `protected_record_passes` treats the client as keyless when the session has no master key or there is no current cipher, and clears its copy of the master key straight away. If nothing survives, `handle_receive` returns empty without calling `fail_handshake`.

`least_body_` and `etm_check_.start` must be set once per connection. That can happen either at the first protected record during the handshake once the client has its keys, or in `complete_handshake`, whichever comes first. The `record_checks_ready_` guard in both places prevents a second start. `complete_handshake` no longer assigns `least_body_` unconditionally. The header gains the two method declarations and the members, and the test helper `text_bytes` probably belongs in the shared harness now that more tests need it.

The existing short-record test appends a forged alert behind a real record. With first-record-only reads, that tail is simply never read, so the test no longer covers what it claims and should be rewritten. Tests should pin down several cases. After the handshake, under an encrypt-then-MAC suite, a forged record is dropped and a later real record still passes both ways. Trailing bytes behind a real record are ignored. Short and forged epoch-1 records arriving mid-handshake, including before the client has keys, leave the handshake completing. Reconnecting resets the checks for the new suite.